Client model names are moving out of the shell into a registry that each central model fills at start-up. The shell's client-models test still checks the old hard-coded name-to-model mapping, which the shell no longer owns. The shell's tests should cover only what remains in the shell.

Today the ModelosCliente suite has a case, NomeEscolheConjuntoELink, that feeds names to modeloDoCliente and checks the TModelo and serial flag. The names include "PABX ZEPH" as TCP, the three TRIVANO names, the older "TRIVANO 32", and "outro" and "" falling back to tmCondominio32Lite over serial. modeloDoCliente is now declared next to TRegistroModelos. Each model registers a descriptor with its nome and outrosNomes, so the answer probably depends on which models were registered when the test runs. Left here, the case would depend on registration order, or force this shell test to register every model.

I'll delete that case and keep SuprimeZerosEsquerda, which still tests shell behaviour. The mapping coverage should live with the registry tests. I still need to check whether those exist. They should cover main names, older names, and that an unknown or empty name gives Lite over serial, as the header comment says. I also need to check this file's includes, since the old shell header for modeloDoCliente probably no longer exists.